The fast path for full MLinExpr arithmetic is split across files. The "reuse the dying operand's cells, else build new cells" logic lives privately in one file, and the scalar multiply repeats it by hand. The fetch-and-check of an MVar's `_vararr` is also copied at about eight call sites. I want each of these defined once and shared, so that fixes and new fast paths stay consistent.

Right now `sum_cells` is a static function in the sum code. It tries `ff::combine_into` on whichever of the two owners is `reusable`, falls back to `ff::combine`, and always passes a 0.0 offset. `mul` on a full expression copies that dance inline for a single scaled operand. Separately, every MVar path repeats the same two steps: `k::vararr.get` followed by `checked_object_array(..., "the variable array _vararr")`. That appears in `diff_into`, `sum_full_mvar`, `mvar_plus`, `solution_of`, `mvar_sum`, `var_operand`, `from_mvar_full` and `scaled_mvar`.

I'll make `sum_cells` public in the shared header, with a defaulted `offset` that is forwarded to both combine calls. That way future constant-shifted sums can use it too. `mul` can then pass `{self, nullptr}` as the owners. The `fullform.h` include is needed for `ff::Operand`. An `object_vararr` beside `object_learr` replaces the copies. One behaviour point needs care. The old `mul` returned `borrow(self)` on an in-place success, while `sum_cells` goes through `reused`, so I should check that `reused` yields the same reference. Tests should pin down that `e * 2.0` on a temporary reuses its cells, that a held expression is not mutated, that non-finite scalars still take the copy path, and that a non-object `_vararr` still raises TypeError.